A page can send the shell a bridge message nested so deeply that reading it overflows the UI thread's stack and kills the agent. I want such a message refused with a plain error reply naming the depth limit, and the agent to keep answering the page's later calls.

The window test already has the page report what each bridge call settles to: an inline script that must not run, a plugin command refused by the ACL, an unknown command, and a call from a worker. There is nothing in it that sends an over-deep message. The bridge unit test will cover the exact limits and the 100,000-level cases. What I want here is one end-to-end check that a page really gets the new reply text, which is "invalid IPC message: JSON nested deeper than 32 levels", before anything walks the message.

The test page probably needs to send a deeply nested call and report the result as "deep". That belongs in the page fixture, which still needs a look. In the test I expect the deep line to come before the worker line. The worker reply then proves that the call after the deep message is answered by the same agent. I also assert agent->running() at the end, so a crash that happens after the reports are written cannot pass.